The GUI tests exercise the 1D scan, focus and 2D scan pages without ever looking at them. So a layout or drawing fault passes unnoticed unless someone opens the app by hand. When a developer asks for it, through an environment variable naming an output directory, the tests should save a picture of each of these pages at a fixed size for a visual check. Normal runs must stay headless and unchanged.

Right now the test slots drive each page through helpers like SetText and SetIndex and check results such as the saved scan file, the Vmax warning and the saved map. Nothing ever shows or renders the widget, so a squashed layout or an empty plot still passes. I want an opt-in helper that each test calls once its page sits in a meaningful state. That is after the 1D scan data is saved, at the end of the focus checks, and after the 2D map picture is saved. The helper does nothing unless MORVIK_SCREENSHOT_DIR is set, so CI and plain runs behave as before and nothing gets resized or shown.

When the variable is set, the helper resizes the widget to 1100 by 700 so the pictures are comparable, shows it, and runs QApplication::processEvents so layout and painting finish. Then it saves grab() as a PNG named after the page in that directory. Grabbing a widget is simpler than driving a screen capture and works with an offscreen platform. I leave the save result unchecked, because a screenshot is a side aid and not an assertion. Showing the widget could in principle disturb later checks, so I call the helper only at the end of each scenario or after its key assertions.